When a Recover job ends, every check mark is cleared no matter what happened. That includes a save that failed, was stopped, or left files only partly saved. The user loses track of what still needs saving and is not told the save was incomplete. Check marks should clear only after a whole save. Otherwise the unsaved files should stay checked and the user should get a summary.

Today OnSavingWidgetHide runs when the saving thread hides its widget, and it calls OnUnselectAll unconditionally. The same handler also resets the buttons and the progress bar. So a failed, stopped or partly successful save looks exactly like a clean one, and whatever the job left checked is wiped. The fix has to key off how the job ended, not off the widget closing. That is why I am adding a handler for the thread's SavingJobEnded signal, which carries the end kind, the whole, partial and unsaved counts, and a reason. Only a Completed end with zero partial and zero unsaved files clears everything.

In every other case the file check states stand. The folder tree rows, the list rows and the folder items then have to be rebuilt from those file states. I do that bottom-up, with the deepest rows first, so each parent sees settled children. UpdateRecoverButtons must also run, because OnSavingWidgetHide has already turned Recover off. That ordering probably needs a look to confirm. Tests should check that the marks are cleared only after a whole save, that partial saves keep the marks, and that the message reports the right counts.